Placeholders left for files that are not on disk all end in a generic ".qvs", so a user cannot tell what kind of file is missing. A file's placeholder should carry a suffix naming its kind, e.g. ".qvsd" for a text document like "docs/a.txt".

Today `UpdatePlaceholderExtension` asks `EntryPlaceholderSuffix` in EntryServices for the suffix, given the logical path and whether the entry is a folder. For an ordinary file like "docs/a.txt" the placeholder path comes out as "/data/f/docs/a.txt.qvs". Folders already get their own ".qvsc", but files get no kind-specific suffix. I want the suffix choice to live in a placeholder-naming module next to `IsPlaceholderPath`, so the entry code stops depending on EntryServices. That module then reads the file kind from the path. `SyncTrashFolder` and `IsModifiedOnDisk` switch to the new include and name.

`RemoveLoadedTorrent` also goes through EntryServices. Instead of keeping that header for one call, I do the lookup directly: take a `NetworkLock`, find the transfer by `info_hash_` in `TorrentSession`, remove it, and return whether one existed. Whether EntryServices then has any callers left still needs a check. Any new suffix must fit the 7-character limit in `SetPlaceholderExtension`, or it is fatal. A stream stored in its file should keep its plain ".qvs" suffix. The tests should pin ".qvsd" for a text file, both as its extension and in its placeholder path, keep ".qvsc" for folders, and keep the stream cases as they are.